The window-editing tests carry a separate preset test that mostly repeats what the menu tests already do: trigger a canvas preset and check the result. The preset checks should live in one place, the existing menu test for new canvases. That test should still confirm that the same document object is kept, with its new size, widened display image and fit mode.

Right now presetReplacesDocumentOnCanvas in TestWindowEditing builds and shows its own window. It triggers "Multicolor + Side Sprites Canvas" through findAction and checks several things: the Project pointer is unchanged, the mode is Multicolor, the size is 208×200, the artwork image is 416×200, and the canvas is in fit mode. Meanwhile TestMenus::newCanvasTakesMenuChoices already triggers a preset through the real menu path and checks the layout, palette and aspect. So two tests set up two windows to exercise the same action. I would rather fold the identity, size, artwork-width and fit-mode checks into the menu test, which reaches the action by its menu path. Then I can drop the window-editing test and its slot declaration.

The menu test currently uses the Hires top/bottom preset. To keep the widened-pixel check meaningful I switch it to "Multicolor + Top/Bottom Sprites Canvas". The artwork image then has twice the project width, 320×284 against 160×284. I need to make sure the layout, palette variant 3 and 0.9375 aspect assertions still hold for the multicolor preset. While I'm tidying tests, I also move the locked-pixel loops that are duplicated across the stroke tests into a shared lockedPixelsHold helper.